Each rule's fault carries up to three bare positions, and what each one means lives only in comments beside the step declarations. For one rule the first slot is a character position; for R11 and R12 it is which half of the equation broke, 0 or 1. A marker or mender can read the wrong slot, or read a half index as a position, and the compiler does not object. I want each rule's fault location to carry named, typed fields that are read back under those names. Marks and mends must stay exactly as they are, and code size should not grow.

Today `Fault` is a plain struct with `rule`, `message` and a public `Pos at[3]`. `Broke(rule, a, b, c)` fills it. Each marker and mender then reaches into `fault.at[0]`, `fault.at[1]` and so on. The meaning of each slot differs by rule. R7's `at[0]` is the first crowded operation. For R11 and R12 it is 0 for the unknown half and 1 for the known. R14's is the "=" or "(" before the two signs, or 0 at the start of the text. R15 uses two slots: the first ")" and the first "(" or 0. R16 builds the fault by hand as `{i - 1, i, 0}` or `{i, i + 1, 0}`, with the message placed between the rule and the positions. None of this is checked. It works only because the writer and the reader of each fault happen to agree.

The fix I want is for each rule to name its payload as a small struct. The step constructs the fault from that struct, and the marker and mender read it back with `fault.Payload<T>()`, using structured bindings where there are two fields. For this file that means `OperationCrowd` for R7, `BoundaryHalf` for R11 and R12, `SignsBetweenOpenings` for R13, `DoubleSignStart` for R14, `ClosingBeforeOpening` for R15, and the shared `FaultSpan` for R16.

I considered an alternative: keep `at[3]` public and add named constants or accessor functions per rule. That still leaves the raw array open, and it ties nothing together. Making the storage private and reading it back through a typed payload is better, because every read site then states what it expects. The storage does not change. The payload is still packed into three `Pos`, so `Fault` keeps its size. The `FaultPayload` constraint limits payloads to aggregates whose size is a whole number of `Pos`, three at most.

The R16 call sites need care. The message argument moves to the end, as in `Fault(Rule::R16, FaultSpan{...}, scan.leftMessage)`, so I must not swap the message and the span. The sentinels must keep their meaning. R14 still tests `p >= 0` before building the fault, because a `before` of 0 is a real value meaning the start of the text; the marker turns it into a mark from 1. R15's `opening` of 0 still means there is no "(" and suppresses the second mark. The comment on `ClosingFirstHalf` wrongly says "{0, 0} when there is none", even though the struct carries a `found` flag. I will reword it to say no half is found.

Other code has to move with this change. The header's per-step comments that described each slot in prose should shrink to just the rule numbers, with the struct definitions carrying the meaning instead. Every other step that reads `at` must switch over, because the array becomes private. That includes the operation-mixing rule, R21, and probably the steps for R8 to R10 and R17 to R19 that use `FaultSpan`. I still need to go through every use of `.at[` across the project.

Nothing checks at runtime that `Payload<T>` reads the same type that was written. Two payloads of equal size would silently reinterpret each other's fields. Tests should therefore pin the existing behaviour end to end. For each rule in this file, the marks and mends must match what the docstring examples imply:
- 2·--3 marks the whole operation crowd.
·3=x+ marks the last character of the unknown half.
- (+-(x)=1 marks from one before the sign to two after it.
x=--3 marks from the "=" at position 2 to position 4; only a `before` of 0 marks from position 1.
- x)+(3=5 marks both the ")" and the "(".
- 3(2+1) gets its product inserted.